Exporting a show as a standalone program checks its target in several separate places. It refuses the player it copies, the running program and the show's own files, and elsewhere it refuses anything it cannot replace. Other files in the program's folder are not protected, and these rules differ from the ones the other exports use. I want this export to go through the same single check as the rest. It should refuse any file of the show or of the program, and anything that is not a regular file. If it fails or is killed, any older file under the target name must stay as it was.

Today BuildExecutableShow guards its output in several steps. It calls SameFile against the player from ProgramFile(playerName(kind)) and against QCoreApplication::applicationFilePath(), with its own message saying the output is the player the program is made from. Then targetFolderUsable and targetIsNoFileOfTheShow({output}) run, then mediaPresent. Only after the font-folder and entry-name check does replaceRefusal(output) look at whether the target can be replaced at all. The archive itself is then written by AssembleZip, which knows nothing of these checks and handles its own temporary file. Each rule lives in a different place, and none of them protects the rest of the program folder.

The other export paths now share one object that collects everything an export reads and writes, and then answers in one check. I want this path on the same footing. I build a TWriteGate and Keep the player and the application path under the label "the player the program is made from". I call declareInputs, which keeps the show's files and, through KeepProgramFiles(programFolder_), the program's files. I declare output with Write, and let gateAllows report any refusal through ErrorBox. That one check takes over what the SameFile test, targetIsNoFileOfTheShow and replaceRefusal did. I keep targetFolderUsable and mediaPresent as they are, since they are about the folder and the media, not the target. I could patch the program-folder case into the existing SameFile test, but that would keep three overlapping rule sets, and the exports would drift apart again.

The gate is also meant to own the actual writing. So I pass a pointer to it from BuildExecutableShow into CreateExecutable and on into AssembleZip. The archive is then staged beside its target under the gate's temporary name and renamed over the target only when complete. Once the temporary work folder exists, I tell the gate about it with Work(work.Path()), probably so that the intermediate files written there are known to it as working files rather than as targets. That call has to come after work is created and before anything is gathered into it. CreateExecutable's signature changes, and its declaration in the header has to follow.

Some edge cases need care. If output reaches the player or a media file through a link, the gate must catch it by identity, not by spelling, as SameFile did. If output names a directory or another non-regular file, the refusal now comes before any font or entry-name check instead of after, which changes which error a user sees first. A stop or failure after staging must leave an existing program under that name untouched. Leftovers from a killed run should be removed by the next export of that archive.

Tests should export to the player's path, to the running application, to a show media file, to some other file in the program folder and to a directory, and expect a refusal each time with nothing written. A normal export should still produce a working program. An export forced to fail part-way must leave a pre-existing file at the target byte-for-byte unchanged, with no temporary file left beside it.